Candidate counting in the wing, W-Wing and aligned pair exclusion finders calls std::popcount directly on candidate masks. The same raw bit counting is scattered through the other solver files too. We want the number of values in a candidate mask to be obtained the same way everywhere, through CandidateGrid, so that how a mask encodes values stays a concern of that class alone. This file's finders must behave exactly as they do now: the same bivalue and trivalue tests, and the same wing selection.

Today findWing keeps pivots whose mask has three set bits for XYZ-Wing and two for XY-Wing, counting with std::popcount. It then collects bivalue peers. For XYZ those peers must lie inside the pivot's candidates; for XY they must share exactly one value with it. findWWing collects bivalue cells by popcount == 2. findAlignedPairExclusion keeps bivalue peers of A, other than b, that also see b. Each of these is a question about the number of values in a mask, yet each one reads the bit layout directly.

The other files are moving to CandidateGrid::valueCount for the same purpose: the naked subset code, the chain and cycle bivalue helpers, the solution counter's branch choice, and the blank/small cell scan. So I'm swapping each std::popcount here for CandidateGrid::valueCount too, which keeps the counting in one place. I could define a local helper in this file instead, but that would just rebuild the scattering under another name. I'm assuming valueCount returns the plain number of set bits. In the XY branch it is also applied to m & p, an intersection rather than a cell's own candidates, and that still has to give the bit count; I'll check its definition. Once no popcount remains, the <bit> include may no longer be needed. I'll check that too, since other bit utilities might still use it.

No behaviour should change, so the existing technique tests are what pin this down. It helps to have a puzzle that yields an XY-Wing, one that yields an XYZ-Wing, a W-Wing, and an aligned pair exclusion, each returning the same step and eliminations as before.